When a DV camcorder's tape turns out to be a different television system (PAL vs NTSC) than the device was listed as, the capture stays built for the wrong frame size. Frames are then dropped instead of captured. The device should re-announce itself as the correct system, so capture works on the tape's actual system. When a camcorder that is already known reappears on the bus, its system should also be checked again, since another cassette may be in it.

Today fireWireBusChanged re-marks a known device present and calls arrive without asking the deck again what it sends. Only open learned the system, and only by asking at the unit. The stream side now compares the device's frameSize against the size the run was opened with. On a mismatch it reports OtherStandard drops and calls fireWireDeviceChanged once. So this file needs two things: findSystem on re-arrival, and an implementation of fireWireDeviceChanged. That function makes the device leave and arrive again, so that whatever is built on arrival is built again for the tape's system.

The call comes from inside the stream's read path. Tearing the device down right there would probably destroy the very run that is calling. So I do the leave and arrive on a detached thread, under watch().scanMutex, so it is serialized with bus scans. Before acting I check that fireWireCamcorder() is still this device: if it was unplugged or replaced meanwhile, I do nothing. A test should check that a mismatched frame triggers exactly one leave/arrive, and nothing when the device is stale.